The isolated importer trusts the helper process too much and checks its input more loosely than it should. Today a helper can stream an unlimited number of progress records, in any order and with any value, and it can always return a result as large as the global maximum, even for a tiny model. Also, the parent's second look at the input file opens it for reading, so a device or FIFO put in under the name could still be opened. I want progress to be strictly increasing and capped at 1000, with anything else ending the import as malformed. The allowed result size should grow with the bytes the helper was actually given. The input re-check should never open the file's content. This keeps a misbehaving helper from tying up the parent.

Right now `checkInput` stats the name and then reopens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so it can `fstat` the descriptor and catch a name swapped in the meantime. Non-blocking avoids hanging on a FIFO, but it still really opens whatever sits under the name, which could be a device. All the check needs is the inode, so I'll open with `O_PATH | O_CLOEXEC`. That resolves the name without opening the content, and `fstat` still works on such a descriptor. The comment should say this. `O_PATH` is Linux-only, which is probably fine since the helper side already depends on Linux headers.

The progress stream is the bigger gap. `pipeSource::skipProgress` accepts any "ZELP" record and feeds its per-mille value to the clock, so a helper could send records without end and keep the parent reading. The protocol header is getting a `progressOrder` rule: each value must be above the previous one and at most 1000, so there are at most 1001 records. I'll keep one of these in `pipeSource` and check every record before `clock_.reported`. When a record is refused, I store a reason naming the value and return false. I'll also keep the outcome of the first skip in `ok_`, so every later read fails too and `decode` cannot continue past a refused stream.

The result budget is the third issue. `decode` is handed `options.maxResultBytes` no matter what the input was. I want a floor plus a per-input-byte allowance, capped at the maximum. In `resultBudgetFor`, the floor is clamped to the cap so `cap - floor` cannot underflow. If the product would push past the cap, it returns the cap directly, which guards the multiplication against overflow. A `perByte` of zero just gives the floor. The input bytes come from the broker's grants: the model's own size plus every other granted file except pictures, whose output is bounded by their pixels rather than their file size. I'll treat the first grant as the model, so it counts even if its extension looks like a picture. Extensions are compared lowercase, without the dot.

Timing matters here. The helper asks for the files it reads before it starts encoding, and pictures are decoded earlier. So the budget should be computed once the progress records have been read and the encoding has begun. Grants made after that point should not raise the limit. That is why I'll split a public `begin()` out of `read`: `importIsolated` calls it first, then computes the budget and decodes. A helper whose records were refused should not be waited on, so it is killed and reaped like a stopped one. The timeout message still takes precedence. After that comes a new reason, "the import helper returned malformed data (…)".

To test the reading path without spawning a helper, I'll add `readHelperResult`. It wraps a descriptor in a `pipeSource` with a silent progress sink, tightens the decode deadline, and maps a refusal to `decodeStatus::malformed` with the refusal text. The probe helper that floods the pipe also has to change: it should write exactly 1000 increasing records, 1 through 1000, so it stays valid under the new rule.

Tests should cover the following:
- A repeated value, a decrease, and a value of 1001 each end the import as malformed.
- A run from 0 to 1000 is accepted.
- `resultBudgetFor` returns the floor for zero input, grows linearly in between, hits the cap exactly at the boundary, saturates for huge inputs, and behaves correctly when the floor exceeds the cap.
- Picture grants after the first do not count toward the budget.
- `checkInput` on a FIFO returns without blocking.